Each CLI subcommand, `usage` among them, is its own class. It parses its own arguments, repeats its options inside a hand-written synopsis string, and reaches for the real platform (paths, file system, settings store) directly. Because the option grammar is written out separately in every command, help text and parsing can drift apart, and a command can't be run against a substitute environment in tests. I want `brisko usage` to keep its behaviour, messages and options (`--depth`, `--top`, `--json`, `--other-filesystems`). It should declare those options once, take its environment from whoever invokes it, and fit the shared command shape the other subcommands are moving to.

Today `UsageCommand::run` receives a raw `QStringList` and a `Console`. It calls `CommandArguments::parse` with two flag names and two valued names, each spelled with its leading dashes. It turns a parse failure into a usage error, and only then checks positionals and reads `--depth` and `--top` through `nonNegative`. The synopsis string `[ПУТЬ] [--depth N] [--top K] [--json] [--other-filesystems]` sits in a separate method, so nothing ties it to the parse call. `CliSession` is built from the console alone, which means it probably reaches the platform environment on its own. The sibling commands (archive-folder, classify, feedback) are being reshaped the same way, so usage has to follow.

The target shape is a `CliCommand` value returned from `CliCommands::usage()`. It holds the name, a positional description `[ПУТЬ]`, the summary, the details, a declared options list and a `run` function that takes a `CommandCall`. The option list becomes the single source of the grammar: `CliOption::valued("depth", "N")`, `CliOption::valued("top", "K")`, `CliOption::flag("json")` and `CliOption::flag("other-filesystems")`. Parsing now happens before `run` is reached, so the parse-error branch disappears from this file. The `QString error` declaration moves down to just above the `nonNegative` calls that fill it. I'm keeping `details()` and `run` as free functions in the anonymous namespace next to the other helpers, rather than as lambdas. That matches how the other commands are being written and keeps the long details text readable.

Option names are now given without dashes, so the `--depth` and `--top` lookups become `call.value("depth")` and `call.value("top")`. Error text is the easy thing to break here. `nonNegative` used to print the option name it was handed, dashes included. Now it has to add `"--"` itself so the message still reads `--depth ждёт целое число от 0, а не «…»`. `json` comes from `call.json()`, which is probably backed by the declared `json` flag. It should be checked that this accessor reads the same flag the option list declares. `--other-filesystems` becomes `call.isSet("other-filesystems")`.

`CliSession` is constructed with `call.environment()` in front of the console pointer, as archive-folder does. That puts the session's state on the environment supplied by the caller rather than the platform. Relative path resolution still uses `QDir::current()`, which I leave alone. The rest of the body stays as it is: the at-most-one-positional check, the short-circuit that skips `top` when `depth` already failed, the `nullptr` console in JSON mode, and the output stage.

Edge cases: `--depth 0` and `--top 0` must still be accepted, negatives and non-numbers rejected. When both are bad, only the depth error should be reported. An empty positional list means the home root, through a default-constructed `FilePath`. Whether `call.value` returns nullopt for an absent option, and what it gives for an option written with an empty value, depends on the shared parser, which still needs a look.

Outside this file, the old `UsageCommand.h` header and any registry that instantiated `UsageCommand` must go. The command list has to pick up `CliCommands::usage()`, and the build files need the class header dropped. Tests should cover several things. Help output should still show all four options with their metavariables. A bad `--depth` value should give the dashed message and a usage-error result. Two positionals should be refused. `--json` should suppress console progress. The scan should also run against an injected environment instead of the real home.